A host process that never creates an agent can still take our agents lock when it calls into the library, for example through admission or destroy with some handle. If that process forks while the lock is held, the child inherits a held mutex and can deadlock. Calls in processes that never made an agent should not touch our lock at all.

Today Admission and destroy_agent return early only when process_end::in_forked_child() is true. In any other process they go on to lock Agents::mutex, even when no agent has ever existed there. A host thread calling us with a foreign or null handle can therefore hold the mutex just as another thread forks. The child then copies it locked, and it is not marked as a forked child of an agent-making process. I do not want a fork handler that takes the mutex around the fork, because the host's fork would then block behind a create that is under way.

Instead I add process_end::agent_ever_made(), which reads the flag that agent_made() sets. The first create has to set that flag before it first takes the lock. Admission and destroy_agent return early when it is false. destroy_agent then answers the same way as it does in a forked child: 0 for a null handle, kForeignInt otherwise. A fork can then copy the mutex held only from a process that made an agent, and the existing child check covers that case. I still need to confirm the ordering in create_agent. A test should destroy a null handle and a foreign handle without creating an agent, check the return values, and check that a fork at that point leaves the child free to create an agent.